When the point of sale reaches the counter as mini, products newly inserted into the point of sale are copied into the counter afterwards. Today each copy makes the server look up the new rows by their IDs. When all those new rows went in through one bulk load, the counter should be filled from that same load instead, with texts cut to the counter's narrower columns. If that is not possible, the existing copy should still run.

Right now flush() sends the counter's own queued writes. It then calls copyFromPointOfSale twice, once for the IDs gathered with scale code and once for those without. Each call builds a statement that reads the point-of-sale rows back by ID. The same values are already sitting in the bulk load file that the point of sale's batch just sent. The copies are a subset of the point of sale's new rows of that shape, so when the count matches, they are exactly those rows. In that case I can ask the point-of-sale ProductTable to load its last file again into counterTable_, using the counter's insert columns.

For that, flush needs the point-of-sale table as a parameter, and every caller has to pass it; those still need a look. The reload has to give up, writing nothing, in several cases: the rows went out in more than one load, the counts differ, writes are simulated, or the engine cannot reload a file. In each of those I fall back to copyFromPointOfSale. An empty ID list does nothing. Tests should check that matching counts go through the reload path and that texts get cut to narrower counter columns. They should also check that a split load, or a smaller set of copies, falls back to copying.